The window-size suite for a pilot using four ESCs behind a 4-way adapter should test one thing only: the ESC Setup page gets its size back after every other page. It also holds a long check that the window keeps its width through a full flash of every ESC. That check is to be dropped from this suite, and its header note should say only what the suite still covers. The shared four-ESC window fixture should no longer carry flash-page setup that only one other suite still needs.

Today this file has two tests. TheSetupPageGetsItsSizeBackAfterEveryOtherPage compares the settled size on the Setup page with the size after visiting each other page. TheWindowKeepsItsWidthThroughAFlash puts newer firmware in HexDir(), calls ShowCheckedFlashPage, and starts a QTimer at a 1 ms interval that records the narrowest and widest Form.width(). It then triggers actFlashSelectedESC, waits up to 120000 ms for ControlsEnabled, and expects both extremes and the final width to equal the width before the flash. It runs a full flash of four ESCs inside a sizing suite, and its result depends on how often a 1 ms timer actually fires while the flash runs. That is probably why it does not belong here. I am removing it rather than rewriting it, and I am cutting the clause about nothing moving during a flash from the file's header comment.

Once it is gone, this file no longer needs esc_flash_page.h, QDir, QTimer or climits. QTabWidget, QElapsedTimer, algorithm and vector stay, since the Setup test probably still uses them.

HexDir, ShowCheckedFlashPage and FPage currently live in TFourWayWindowFixture. After this, the only user I expect is TCloseRunFixture's close-during-batch-flash test, so I am moving all three into that fixture unchanged. The shared fixture can then drop firmware_hex_files.h, esc_flash_page.h, QCheckBox and QTabWidget. The close-run file still needs a look to confirm it includes those headers itself. What should hold afterwards: the Setup-page test passes unchanged, and the close-run test builds and behaves exactly as before using its own helpers.